Text on our emulated screens comes out wider and sized differently from the handheld's. Strings in the outline Latin face run wider than on the device, so headings, list columns and coordinates get clipped or shortened. A font asked for by cell height gets the wrong em size and line height, because the cell is measured differently from the device. Layouts that name Microsoft YaHei are drawn in the Song bitmap face, although the device has no YaHei and shows such text in its Latin face with Chinese glyphs linked in. Screens should measure and lay out as on the device.

Today the outline face's cell comes from FreeType's face->ascender and face->descender, which are the hhea values. LatinPixels turns a positive lfHeight into an em by dividing by ascender minus descender, and FontInstance rounds the same two values for its ascent and descent. The device measures the cell with the OS/2 table's usWinAscent and usWinDescent, and for Tahoma that cell is taller than the hhea one. So the em we derive from a cell height comes out too large, and the line height differs from the device's. I will add a small helper, CellOf, that returns the Windows ascent and descent when the OS/2 table is present and usable. Otherwise it falls back to the hhea pair, negating the descender so both values are positive. Both LatinPixels and the outline branch of the FontInstance constructor will use it, so the em conversion and the reported metrics cannot drift apart.

For the edge cases, FT_Get_Sfnt_Table can return null, and FreeType marks a missing OS/2 table with version 0xFFFF. Both cases fall back to hhea, as does a Windows ascent and descent summing to zero. LatinPixels still returns lfHeight unchanged when there is no face or the chosen cell sums to zero or less. It still returns -lfHeight for negative heights and kDefaultPixels for zero. The bitmap Song branch, which builds a tight cell from ink, stays as it is.

Widths are the second cause. FromSlot uses the hinted slot->advance.x. For an outline face that has no instructions of its own, hinting widens advances, so a string grows by a pixel here and there compared with the device's rasteriser, which rounds design widths to the pixel. For scalable faces I will use linearHoriAdvance, which is 16.16, rounding it with +0x8000 and a shift by 16. Bitmap strikes have no meaningful linear advance, so I will keep advance.x rounded from 26.6 for them, choosing by FT_IS_SCALABLE. I also need to check whether emboldening adds to the advance somewhere else. Only g.width gains a pixel here, and the linear advance knows nothing of the embolden.

The third cause is IsChineseFace. It currently returns true for any face name containing a non-ASCII character, and it lists "microsoft yahei" among the Chinese faces, so YaHei text goes to Song. I will check for YaHei first, both as 微软雅黑 and case-insensitively as "microsoft yahei", and return false for it so it takes the Latin path. Only then will I apply the non-ASCII rule and the remaining list: simsun, nsimsun, simhei, kaiti, fangsong. The order matters, because the Chinese name would otherwise be caught by the non-ASCII test. An empty face name still decides on GB2312_CHARSET.

Narrower text changes what fits. The satellite list's column widths, the list header padding and the big-text right edge are being adjusted alongside, and they should be sized against the new widths rather than the old hinted ones. Other screens whose layouts were tuned to the wider text may shift and still need a look.

Tests should pin down several things. A positive lfHeight should yield a font whose ascent plus descent equals that height, using the Windows metrics of a face where they differ from hhea. A known string's extent in the Latin face should equal the sum of its rounded design advances. A LOGFONT naming Microsoft YaHei, in either spelling, should get the Latin face's metrics and not the Song cell. SimSun and other non-ASCII names should still select Song.